The service gives clients no way to follow what happens live. Clients want to see jobs queued, started and ended, and register queue and link changes, as they happen. Today they can only poll. The service also offers no way to list or fetch its log files over HTTP.

At present EcrdService owns the lock, metrics, journal, a JobBoard and the HttpApi. Nothing collects job and register changes for the clients that watch. JobBoard wakes only the waiters of a given job through Changed, and RegisterWorker reports starts and ends only through its jobChanged callback. So I need one hub that everyone publishes to and that the event-stream handler subscribes from. The service owns it, and both JobBoard and HttpApi take it by reference. I declare m_events after m_journal and before m_board and m_api. Members are destroyed in reverse order, so the hub outlives the board, its workers and the API that still hold references to it.

The other pieces follow from this. JobBoard publishes a Queued change before it enqueues, on both the retry path and the new-job path. That keeps a client from seeing a start ahead of its queue event. RegisterWorker takes the hub to report starts, ends, queue changes and link changes. HttpApi gains the /events, /logs and /logs/{file} routes. The service's constructor probably has to pass m_events to both the board and the API. Tests should pin down that Queued comes before started for a retried job, and that the hub outlives its users at shutdown.